When text search finds a match in the preview, the inverted highlight and the scroll that brings the match into view each compute the match's on-screen box on their own. They should share a single calculation at the current zoom, so the highlight always sits where the view scrolls.

Today the match box goes to the screen in two places. TfrxPreviewWorkspace::PaintTo scales search.Bounds by the zoom and offsets it by the page box's left-top corner before the patBlt invert. TfrxPreview::runSearch does the same with its own lambda, from the page bounds given by GetPageBounds and zoom_, and passes the result to ScrollToFound. Both use std::lround per edge, so they agree now, but they are separate copies and could drift apart. I'll add one helper next to ScrollToFound in the search header that takes the page's left-top, the bounds in page units and the zoom, and rounds each edge separately. Both callers then use it. The drawing keeps its one-pixel-left, two-wider inversion on top of the returned rect.

A test should pin the identity case at zoom 1, a page offset combined with zoom 2, and halves at zoom 0.5, where lround rounds away from zero and each edge rounds on its own. That means the width is not always the rounded width.